The receive-data ledger has no way yet to look up an inspected vehicle from the inspection program's INDATA.db when a customer or vehicle field is double-clicked. It also cannot set which item is written into repair statements. Both features need to ask the user through dialogs (車検管理表からの呼び出し and 修理明細書書込設定). The ledger logic must still run without a real UI, both in scripted tests and with no dialog at all.

This header holds the Questions interface. It is the ledger core's only way to ask the user anything. Each dialog has a request struct, sometimes a result struct, and a virtual method whose default stands for "no dialog". Nothing here yet covers TCFormDlg or TPutSetDlg. The new InspectionDblClick and PutSetClick in ReceiveDataForm therefore have no way to reach those dialogs. I'll add a CarFormRequest carrying the vehicles table pointer, the two label captions, and the key and starting value for each list. The TCFormDlg filters and moves that table itself, so a pointer to it is passed rather than copied rows. CarFormResult reports three things: whether OK closed the dialog, whether a list entry was chosen, and the current INDATA.db record id (0 for none). That needs int64_t, so I include <cstdint>. RepairWriteItemRequest carries only the item text. Its answer is a plain string, because TPutSetDlg returns the combo text however the dialog closes.

The defaults matter most. ShowCarForm returns a default-constructed result (not ok, nothing chosen, row 0). EditRepairWriteItem returns the item unchanged. With these, headless runs leave the ledger untouched. The Qt side overrides both and keeps each dialog after its first use. The scripted questions take "car-form" and "repair-write-item" answers and fall back to the same defaults. Tests should check that unanswered questions behave exactly like these defaults, and that a null vehicles pointer yields nothing chosen.